The selection list's modes are passed around as bare integers from 0 to 8. The tests script the chooser with calls like expect_chooser(2, 4), and the form keeps its own file-local constants for the same numbers. Nothing ties a number to its meaning, and nothing stops an out-of-range value. A reader of a test case has to remember that 7 means the rectangular pipe sections and 6 means the caps. The modes should be named, type-checked values used the same way by the chooser, the form and the tests, so a mismatch fails to compile instead of silently picking the wrong list.

Today the selection list reads list_.list_mode as an int. It looks up its window caption in a nine-entry array indexed by that int. discontinuity_mode tests for 1, 3 or 6, and section_of maps 1 and 3 to the pipe and chimney rows. The data entry form has its own private constants, PIPE_DISCONTINUITIES through RECTANGULAR_CHIMNEYS, and passes them to choose and choose_section. The data entry tests have neither those constants nor anything shared, so they use the raw numbers: 2 for fuels, 4 and 7 for pipe sections, 5 and 8 for chimney sections, 1, 3 and 6 for the discontinuities and caps. A key-case table even uses 0 to mean "no chooser expected".

The cause is that the mode is an untyped protocol value shared by three places and named in only one of them. A test that expects mode 5 where the form shows 8 still compiles. The only way to check it is to reread the caption table. I want one scoped enum, chooser_mode, with enumerators none, pipe_discontinuities, fuels, chimney_discontinuities, round_pipe_sections, round_chimney_sections, caps, rectangular_pipe_sections and rectangular_chimney_sections. It goes in the header the list and the form already share, and list_mode takes that type.

Moving the form's constants into a shared header would be smaller, but they would still be plain ints. The field would still accept any number, and the tests could still pass a literal. A scoped enum makes a literal fail to compile. I keep the enumerators in the old numeric order so a static_cast<int> in a failure message still prints the number people know. I also give the enum a none for the old 0, because the "no chooser" case needs a value. In the tests, `using enum chooser_mode` keeps the tables readable without a prefix on every entry.

In the list, the caption array becomes a switch, caption_of. Its trailing return "" covers any value outside the enumerators. discontinuity_mode and section_of compare against enumerators. Small section_mode and rectangular_mode helpers name the checks that are probably spelled as number ranges further down start_afresh; I still need to confirm that. The caps test (mode != 6) becomes mode != chooser_mode::caps. On the form side, choose and choose_section take chooser_mode. The parameter circular_mode becomes round_mode to match the enumerator names, and the local constants go away. Every call site in choose_in_row and the key handling needs the new names. Anything else that assigns list_mode, such as other forms that open the chooser, needs a look too.

Streaming is an edge case. gtest can't print a scoped enum with <<, so the failure messages and SCOPED_TRACE cast to int. The key-case struct had a member called chooser_mode, which would now shadow the type, so it becomes chooser. The expect_chooser helper takes chooser_mode, and its lambda keeps capturing mode by value.

The tests should keep pinning the same behaviour, now in named terms. Each mode shows its caption, list, selection mode and count field. Each key and click on each row opens the right chooser, or none. A chooser closed with result 0 leaves the section or fuel as it was. The values in the tables stay as they are; only the mode column changes from numbers to names, so any behaviour change would show up as a failure rather than be hidden by the rename.